The test driver for the Penwick window can report the list lines and the record count, but it has no way to report which row is highlighted, the selected record number, or whether an edit is in progress. Fault tests need to check that state after a failed or partly failed change, so the driver should be able to print it on request.

The driver reads commands one per line in run() and answers through say(). "list" prints each List1 line and "count" prints the record count and labels saved, but nothing shows the selection. After a fault such as a folder that cannot be listed, the window could show the right contents yet point at the wrong record or stay in edit mode. The tests need to see that. I'll add a "selected" command that prints List1->currentRow() plus one, w.SelectedNumber and EditFlag as 1 or 0. I print 1 or 0 rather than a word so the line stays easy to compare. Adding one keeps the row 1-based like the "select N" script commands, and a currentRow() of -1 becomes 0 for "none highlighted". The header comment needs the new line too.

The new fault tests probably gather "line ", "count " and "selected " output to compare window state between runs. So the exact format "selected ROW SELECTEDNUMBER EDITFLAG" is what they should pin down. A test could also check the edit flag after "edit" and before "save".